When the destination already exists but is not a regular file, and it is not one of the cases written in place, it is replaced without checking that it may be written and without keeping its old attributes. Such entries should be treated like existing regular files.

Once the stat of the destination succeeds, the code first handles the case that is written in place and returns. Any other existing entry is then checked only if S_ISREG holds. For a regular file it calls access with W_OK, calls cannotCreate on failure, and records the entry in oldFile with haveOldFile set. Anything else that gets past the in-place branch falls through with no writability check and no recorded old state. So a read-only entry of another kind is replaced anyway, and the new file does not inherit its metadata. I will drop the S_ISREG guard so every surviving existing entry goes through the same access check and is recorded. The rule "not writable means not replaced" then holds whatever the type.

Whatever later consumes oldFile needs a look. It may now see a st_mode with non-regular type bits, so it should probably apply only the permission bits. I also need to check which stat call fills existing. If it follows symlinks, the access check and the recorded attributes describe the target, not the link. Tests should cover two cases: a non-regular, non-in-place destination without write permission must end in cannotCreate, and a writable one must be replaced with its old permissions carried over.